The six-ceremony punishment check in the time-situation verdict and the merit tests each parse the two-digit key index their own way. They should read the index through one shared rule, so both verdicts always agree on which keys count as punished.

Today JudgeTimeSituation accepts k.index only when it is exactly two ASCII digits. It then builds the number by hand and walks kPunish. For any other index it skips the loop entirely. The merit tests repeat the same parse in their own IndexNumber, which returns -1 on failure. Two copies of one rule can drift apart, so a key could be judged differently in the two places. I want both to go through KeyNumber, the shared parser. It returns long long, so n and IndexNumber change to long long as well. IndexNumber shrinks to a thin wrapper, and its caller in the merit tests keeps the same range checks.

One behaviour moves. The guard that skipped the kPunish loop for a malformed index goes away, so the loop now relies on the sentinel KeyNumber returns for bad input falling outside every PunishRange. I still need to confirm that the sentinel is negative, or otherwise below every r.from. A test should pin down several cases. A valid index inside a range, with 直符 on the matching palace, must give the -2 line. The boundary values at r.from and at r.to must land on the correct side of the range. Empty, one-digit and non-digit indices must produce no punishment line.